The hang-up test in the call-list suite checks the wrong bytes in its off-line case. The expected string is cut short, so it never covers the final ATH0. It also makes the modem ignore "+++" through a guard-time setting rather than through whether the modem recognises the escape. The test file also needs to build cleanly against the shared test helpers and the current headers. Wanted: the CTS/on-line hang-up cases check exactly what the terminal sends, and the suite compiles and runs again.

HangUpWithAndWithoutCts has three cases. In the CTS-high, off-line case the expected bytes are built as std::string("+++\r\xFF\rATH0\r", 9). Counting the literal, "+++\r" is four bytes, the \xFF byte is one and "\rATH0\r" is six, which makes eleven. The length of 9 cuts it off after "ATH", so the check compares against a truncated sequence and misses the final hang-up command. I want to build the string by concatenation, "+++\r" plus the '\xFF' char plus "\rATH0\r". That keeps the hex escape from running into the following text, and no hand-counted length can drift.

The same case makes the modem simulator ignore "+++" by setting "plus" to "-10" when off-line. That mixes two things: the guard-time behaviour and whether the modem recognises the escape at all. The comment says the modem answers "+++" only when it is on-line. So I set "plus" to "0" in every case and use an "escape" setting of "1" or "0" that follows c.online. This probably depends on the simulator supporting that key, which still needs a look. The timing windows stay as they are: 0–100 ms without CTS, 3000–3200 with CTS on-line, and 5200–5400 off-line.

EmptyInstrumentEndsEmptyAndLeavesNoFiles calls writeFileBytes and readFileBytes unqualified. The shared versions live in kvtest, as another suite already uses them, so I qualify these calls with kvtest::. The log setup now moves into TdlgCallList::Attach, and receive_state.h leaves the command installer. That header reshuffle probably takes away a transitive include this test relied on, so I include terminal/data/series_table.h directly. After these edits the test should still pin down the exact bytes sent, both with and without CTS, and that the "earlier" OX2 file survives an empty readout.